The games that ask a trainer question each spell out the same steps themselves: find the trainer, take the topic, draw a level, start the trainer, and read and erase its answer. These copies can drift apart, and the rule that the answer file is always read (so a stale answer never counts) lives in each game separately. Each game should share one definition of asking a question and keep only its own level draw, starter and scoring.

Right now the AskTrainer in this file takes the trainer path from argument 1, stores the topic from argument 2 in s.Topic, and draws the level with cl::Random(QuestionLevels). It builds the command line with argument 3 and runs the trainer through host.RunTrainer. It then calls ReadTrainerAnswer unconditionally before combining that result with the started flag. The other game does the same thing with its own level draw and common::RunTrainer. I will move that sequence into one common function. It takes the topic by reference, a level-drawing callable and a start callable, and returns the level together with the solved flag. Passing callables lets one game keep its host-based start and the other pass common::RunTrainer as it is. A boolean-only result would not work, because scoring needs the drawn level.

The order has to stay as it is. The program path is resolved first, the topic is set second, and the level is drawn third, so the random draw happens exactly where it did. The answer is read even when the start fails. A test should pin down that a failed start still erases the answer file, and that solved needs both a successful start and a read answer of 1. The common header also needs <functional>.